Several end-to-end test files each carry their own copy of the helpers that format a single LaTeX or Texinfo file and check for clean output. The copies have already drifted: some accept options and some do not. The helpers should be defined once and shared, so that every test suite formats and checks output the same way.

Right now this test file defines its own format_tex, which puts "-n" in front of the caller's options and "a.tex" after them. It also defines a format_texi that takes no options and always runs "-n -@ a.texi", and an expect_clean that compares against crlf of the expected lines, wants empty stderr and wants status 0. Other suites have near-identical copies inside anonymous namespaces. One of them has a format_tex with no options, and another has a format_texi that does take options. Each fix has to be made in every copy.

I'll declare all three helpers in the e2e harness header, with options defaulting to empty, and define them once in harness.cpp. That file then needs gtest for the EXPECT_EQ calls in expect_clean. After that the local copies here and in the other suites go away. The anonymous namespace in this file stays, because Unchanged still lives in it. Existing callers should build and behave as before: calls without options still get the default, and format_texi gains an options parameter it never had. A local copy left in any other suite would clash in overload resolution, so every file that defines one probably needs checking. The existing tests passing unchanged is the check here.